After a file is written to a temporary name and renamed into place, a power cut can still lose the rename: the new file may not be there on restart. The rename should be made durable on disk. A failure to make it durable must not turn a finished replacement into an error.

Today `TemporaryFile::commitAs` calls `platform_.replaceFile(path_, target)`. On success it marks the file committed and releases the signal cleanup slot. On POSIX, `replaceFile` is a bare `::rename`, and nothing forces the folder entry to disk. So a crash soon after can leave the old file in place, or leave nothing new at all. The fix is a new platform call that syncs the folder holding a path. On POSIX it opens the folder read-only and calls fsync on it. On Win32 it can succeed at once, because `MoveFileExW` already runs with write-through. The uninstall path also renames the compiler back into place, so it needs the same call.

In `commitAs` I change the success test into an early return, so the sync runs only after a rename that worked. The sync comes after `committed_` is set and the slot is released, and I ignore its result. By then the file is in place, and reporting a failure, which some file systems give for folder syncs, would be wrong.

Tests should pin down how the folder is found: a bare name, a path at the root, a subfolder, and the errors for a missing folder and for a file used as a folder. They should also check that a failed folder sync leaves the commit successful. The fake platform will need to record and inject this new operation.